Generating the list for a very large aircraft collection holds far more memory than it should. Every formatted row is kept as text for as long as the scan lives, and building the sort keys and sorting also holds whole copies of the data at once. With hundreds of thousands of rows, memory at the peak gets close to doubled. Sort-key work also waits on one thread until every folder has been read. Memory use should fall, with no change to the rows, their case-insensitive order, ties staying in scan order, or the row-to-entry mapping.

Today each reader thread in readFolderResult formats its folder's rows into a QStringList. The main thread then appends those lists to result.rows, and after the readers join, sortRows builds a SortKeys over all of them. That key set is one byte buffer sized to the total character count, plus an offset per row, plus a folded QString slot for every row. So at the peak the process holds the entries vector, every row as UTF-16 text, the key bytes and the offsets all at once. The row texts then stay in CatalogueScan::rows for the life of the scan. The entries vector also reallocates as folders are appended, so for a moment it sits in memory twice. All key building runs on the main thread after reading ends, and only the sort itself is split in two at 20000 rows or more.

The row texts do not need to live. A row is just rowformat::formatRow applied to its entry. If the scan keeps the FormatSettings it was sorted with, row(i) can format again on demand, and rows() can build the whole list for callers that want it. The real need is the sort keys, and those can be made per folder on the reader threads. Each reader formats its rows into a local vector, reserves key space and adds the keys. The row texts are then dropped when the folder result is done.

That breaks the single shared byte buffer: a reader cannot know its offset into a global buffer, and copying blocks into one afterwards would bring the doubling back. So each key will record a block index, a uint32 offset and a length into that block, or an index into m_folded for a non-ASCII row. Merging a folder's keys into the main set only shifts the block and folded indices and moves the blocks across, with no byte copy. The less() comparison keeps its meaning: memcmp over lower-cased ASCII when both keys are ASCII, otherwise a comparison of UTF-16 code units over the case-folded text. I will pull the threaded stable sort out into sortedOrder so that sortRows, which still takes a QStringList, and the scan path share it. Entries become a std::deque so that appending never moves them. folderPaths will store native strings, so folderPath now returns a path by value. scanCatalogue will also free the folder listing before sorting, because the sort is the largest moment.

Some edge cases need care. Keys are appended in folder order, and within a folder in entry order, so key indices match entry indices. Stable sorting then keeps ties in scan order. Folders not listed, such as the simulator's own, drop their keys along with their entries. A cancel through progress stops appending both together, so the two stay consistent. The offset fits in uint32 because a block holds one folder's bytes. If row formatting were not deterministic, row(i) would drift from the sorted order, so the stored format has to be the one used to build the keys.

Every caller of scan.rows has to move to rows() or row(i): the CLI renderer, the model's generated-row column, the describe helper and the scanner tests. fieldList now takes the deque.

Tests should pin down the sort result: rows mixing ASCII and non-ASCII across several folders, case-only ties split across folders that keep scan order, rowEntries mapping back to the right entries, and row(i) equal to the matching item of rows(). A list above the split threshold should sort exactly as one stable sort would.